When a countdown package's data file is missing or cannot be read cleanly, the viewer still loads what it can, or falls back to defaults. A later close after a resize then saves that partial state back over the package. Callers need to know whether the read was complete, so a countdown that did not open is never written.

Today Find_Countdown reads the data file and hands the bytes to CountdownDataReader::read, passing showInMessageBox as the reporter. It always returns 0, and nothing records whether the file was missing, whether defaults were applied, or whether the reader complained along the way. The window therefore cannot tell a good load from a damaged one. It refreshes, and later saves over the package as if the load were good.

I'll add m_lastReadSucceeded, set false at entry, so the empty-name and missing-file paths leave it false. The ShowMessage becomes a lambda that sets a local flag and still forwards every prompt to showInMessageBox, so the user keeps seeing the same messages. After the reader runs, success is simply that no problem was reported. This is less intrusive than changing the return value, which the header documents as always 0 and callers may rely on. The header gets a lastReadSucceeded() accessor. Refresh probably needs to surface it, since CountdownWindow::readCountdown uses its result to forget the opened package. The tests should pin down that a truncated or misformatted package is left byte for byte, with exactly one message and a non-zero exit code.